When a form submission or a password-replacement submission arrives from outside the settings window, the app reports it as done even when the accounts pane has no such form open, or the form's account has been removed. It should refuse these with a clear error instead of falsely reporting success.

Right now invoke_account_operation checks only that the operation is a form operation whose kind matches its class. It then builds an AccountsRequest, publishes it to the pane, and answers Handled. The root cannot see the pane's forms, so a SubmitForm with nothing open, or a SubmitReauthentication with no replacement form open, still comes back as completed. The pane has to tell the root what it has open. I'm adding a small value type, AccountFormsOpen, that says whether the form is open, which stored account it edits, and which account has its replacement form open. The pane publishes it after each pass through a cell in PaneInputs.

The root then refuses a submission when the matching form is closed. It also refuses when the form's account is no longer in the store, using a shared "account no longer exists" text that the pane and the start checks use too. One edge case: if a request is still waiting in accounts_request_, the form is about to open, so the submission is not refused. The existing test for forms has to publish open forms first.